The numeric and the string expression evaluators each carry their own copy of the same machinery: a stack of installed hooks per owner, error reporting through the active hook, and a function registry that checks signatures, returns positions, and removes entries by name or owner. The two copies differ only in record type and in one word of the error text. The string evaluator also keeps private windows-1252 and UTF-8 helpers. Any fix now has to be made twice and the copies can drift. I want one shared implementation, with behaviour and error messages unchanged.

Today this file keeps a static vector of shared pointers to StringHooks. ActiveHooks returns its last entry, and Report forwards to that entry's errorHook if one is set. SetStringHooks first removes any hooks of the same owner, then pushes the new ones. The registry is a static vector of RecordPtr seeded by MakeBuiltins, which calls MakeRecord for each row. MakeRecord counts kNumArg and kStrArg, and allows kRawArgs only as the whole signature. It throws "bad signature of string function …" or "too many arguments for string function …" when there are more than five of either kind. RegisterStringFunction returns the new record's position. UnregisterStringFunction removes the last record with exactly that name. UnregisterStringFunctions ignores a null owner so the built-ins survive. The numeric evaluator has the same code, word for word, apart from its record and hook types and the word "numeric".

I plan to pull them into a small shared header with two class templates: one for the hook stack, parameterized on the hooks struct, and one for the registry, parameterized on the record struct. A single common base record won't work. The numeric record also carries lowerName, and each evaluator's handler has a different signature. Virtual dispatch would add nothing the templates don't already give. The templates only need the fields owner and errorHook on hooks, and name, signature and owner on records. The registry takes a kind string, "string" or "numeric", so the error texts stay exactly as they are.

With that in place, MakeBuiltins returns plain StringRecord values, and the registry constructor adds them one by one. The built-ins therefore pass the same signature check as registered functions. A bad built-in row would throw during the static initialisation of Registry(), just as MakeRecord would have thrown before. The public functions become one-line forwards to Install, Remove, Add, RemoveLast and RemoveOwner. ReadTerm iterates Records(). InterpreteString takes Active().

Lifetime matters here. ReadTerm copies the matching RecordPtr into found before it calls the handler, because a handler may register or unregister functions. That still works, since the registry's Ptr stays a shared pointer to a const record. Likewise, InterpreteString keeps its own copy of the active hooks for the whole evaluation. An owner can therefore come or go while the evaluation runs without pulling the hooks out from under it. Install has to keep removing the owner's old entry before pushing, so re-installing the same owner replaces it instead of stacking duplicates.

The windows-1252 table and the UTF-8 encoder here duplicate what the charset module is for, and this file already includes it. I'll drop the local copies. I still need to check that the charset header exposes functions with the same names and meaning, including that unmappable code points yield 0 rather than a substitute byte, so MapCase and the DosToWin/WinToDos paths behave the same. The numeric evaluator moves to the same templates in the same step, keeping its own MakeRecord only to fill lowerName.

Tests should pin down the following. Both error messages keep their exact wording for the string and numeric kinds. A "*" signature is accepted alone but rejected when mixed with other characters. Six "#" or six "$" are rejected. RegisterStringFunction returns consecutive positions after the built-ins. Unregistering by name removes only the last duplicate. Removing by a null owner leaves everything in place. Installing hooks twice for one owner leaves one entry, and the most recent owner's hooks are active. A handler that unregisters itself while running does not crash the evaluation.